The first case-insensitive search after startup stalls. To learn which characters fold to a given one, the code walks every code point below 0x20000 while holding the fold-group lock. It also assumes case exists only in the first two planes. The LIKE code answers the same question its own way, so the two can disagree. That lookup should be cheap, exact across all of Unicode, and shared. Separately, keyword search needs a way for ordinary SQL on a connection to ask whether a row is among the full-text matches for a query, without building huge IN lists.

Today `FoldGroups::Representatives` checks its cache. On a miss it calls `BuildPreimages` once, under `mutex_`. That walks c from 1 up to 0x20000, skipping surrogates, and records every c whose `FoldCase` differs from c under its fold. It then puts the fold itself at the front when the fold is its own fold. Every thread that wants a representative waits behind that walk. The result also lives for the life of the object in `preimages_`, even though only a handful of folds are ever asked about. The plane limit is an assumption written into a comment, not something the code checks.

The LIKE first-byte code already asks ICU for the case closure of one character and keeps only the members that fold back to it. That is the right shape: the work is per character, bounded by the size of the closure, and not limited to any plane. So I want one shared helper next to `FoldCase`, `FoldPreimages`. It returns every character that folds to `folded`, with `folded` first when it is its own fold, and nothing when it is not a fold at all. Both places then call it, and `preimagesBuilt_`, `preimages_` and `BuildPreimages` go away. In `Representatives` an empty result means the character is not a fold. The old code used `{folded}` in that case, so I push `folded` to keep that behaviour. A character that folds elsewhere keeps the same members as before: its preimages, without itself.

There are edge cases in the helper. A value above 0x10FFFF must not be handed to `uset_open`, so it returns right after the self check. An ICU error partway through should stop the range loop, and the partial set found so far is then returned. The LIKE caller then appends `first` itself as before, so a duplicate `first` may appear in its list. That is probably harmless for a first-byte set, but it is worth a look.

For the search, I want a rowid set filled from `newsitem_fts MATCH ?` and exposed to SQL as a one-argument function. SQL that applies other filters can then call it in a WHERE clause. Ids are dense integers, so a bitset of 64-bit words is compact. It grows by doubling when a word falls past the end, and it skips negative ids. `Fill` returns the statement's error so callers can tell an empty match from a failed one. `Clear` releases the memory. The function name has to be unique per instance, so I derive it from the object's address. SQLite's user data holds a heap `shared_ptr`, and the destructor passed to `sqlite3_create_function_v2` deletes it. That keeps the object alive as long as the function is registered, so no address can be reused while the name is live. If registration fails, SQLite calls that destructor itself, so I must not free it again. `RegisteredOn` just tries to prepare a call to the function, which answers whether this connection knows the name.

The test for the helper should compare it against a brute walk over all of 0..0x10FFFF. For every fold, the result must be exactly that fold plus everything that maps to it, with the fold first. It should also pin the plain cases: a digit gives only itself, and an uppercase letter, which is not a fold, gives nothing. A check that more than 1000 folds were covered guards against the walk silently finding nothing.

For the candidate set, a test should fill from a known index. It should then confirm that the SQL function selects exactly the matched rows, and that it fails to prepare on a connection where it was never registered.